The modem tests leave several paths of the result-line state table without cover. Nothing checks how an ERROR reply, a skipped empty first line or an echoed command that comes back as an unknown reply move the connected and command-mode flags. Nothing checks that an attempt count of zero is raised to one. Two failure cases are also untested: a dial that reports CONNECT while carrier detect never rises, and a DTR hang-up that gets no result line. The simulated modem cannot yet produce a CONNECT without DCD. These cases need tests so that later changes cannot silently break them.

The tests already drive `Net::Modem` through a simulated line, but only along the well-behaved paths. The state table for result lines has branches that nothing exercises. An ERROR reply still counts as connected and keeps command mode. With empty-first-line skipping on, the reply to I0 should come back as just "OK\r\n". An echoed command, which the modem reads as an unknown reply, inverts the command-mode flag. I want one test that calls these transitions in order. It needs a small subclass that makes `sendCommand` public, with echo off at first and then switched on. The same test can check that `setAttempts(0)` reads back as 1.

The dial case has a gap in the simulator itself. `ModemSimulator::setCarrier` always passes carrier on to the port, so a CONNECT result always comes with DCD high. I could fake a dropped line by calling `dropCall`, but that sends a result line and changes what the modem sees. What I need is a line where the result still says CONNECT but DCD is never wired. So I will give the simulator a `setDcdWired` switch, guarded by the mutex like the other setters. `setCarrier` will still record `mbCarrier` but pass `on && mbDcdWired` to the port. With that, open should fail with `ErrModemNotOpenAfterDial` only after it has waited at least 1000 ms, and the modem should be back in command mode. A stopwatch around the open call pins down the wait.

The last case uses the existing `setDtrHangupReply` with an empty string, which makes the simulator send no result line. Close should then raise `ErrModemNoReply`. Even so, the modem should count as hung up and not connected, and the simulator should show no carrier. So the failure must not leave the state half torn down.